The XML loader's error messages are written straight into the parser code as Russian literals. This covers too many attributes, bytes that don't decode in the document's encoding, external entity references, out of memory, an unsupported forced encoding, a character cut off at the end, a document with no element, and the "line N, column M: reason" wrapper. Because of this, the messages can't be translated or edited without recompiling the parsing code, and they sit apart from the other user-facing strings. These texts should come from the application's string resources, like the rest of the program's messages. Their wording and their placeholders should stay the same.

Right now the SAX-based DOM builder produces each failure reason inline with QStringLiteral and Russian text. StartElement checks the namespace-plus-attribute total against Dom::kMaxAttributes. The structured error handler catches XML_FROM_IO and XML_FROM_I18N decoding errors. There is a handler for references to external entities, with and without a name. OutOfMemory exists, and ParseIntoDom has its own failures: an empty document after the prescan mark, a failed context creation, an encoding handler that can't be found or switched to, and leftover raw bytes in the decoder buffer. The Failed helper also wraps a positioned reason as "строка %1, столбец %2: %3". None of these go through the project's resource mechanism.

The project already has a string resource layer: LoadResString with TextId values from model/ResString.h. Other modules are moving to it at the same time. That includes the parse-error describer, COM error text, model code descriptions, DescribeXmlLoadCode and the structure-file open message. So I'll do the same here. I'll include model/ResString.h and swap each literal for LoadResString of a dedicated TextId. I'll name them XmlErrorTooManyAttributes, XmlErrorBytesNotInEncoding, XmlErrorExternalEntity, XmlErrorNamedExternalEntity, XmlErrorOutOfMemory, XmlErrorAtPosition, XmlErrorNoElement, XmlErrorUnsupportedEncoding and XmlErrorTruncatedCharacter. Those ids and their resource texts still need to be added wherever TextId and the string table are defined. Each resource text has to keep the original Russian wording, or the messages users see will change.

I could keep the literals and wrap them in a translation macro instead. But the rest of the codebase uses resource ids, and mixing the two ways would leave two places to look for user strings. I'll also keep the call sites in the same shape: the result of LoadResString still takes .arg() exactly as the literal did. That way the control flow, the error codes (ParseFailed, OutOfMemory) and the positions passed to Fail stay as they are.

Placeholders are the main hazard. XmlErrorAtPosition gets three chained .arg calls: line, column, then reason. The resource text must keep %1, %2 and %3 in that order. Otherwise the chaining will substitute into the wrong slot, or leave a marker behind when the reason itself contains "%". That last risk does not arise with the current order, because the reason is the last argument. The attribute limit, the encoding name, the forced encoding and the entity name each fill a single %1. XmlErrorExternalEntity has no placeholder at all and is never passed to .arg, so its text must not contain one. OutOfMemory is now shared by the builder method and the early return after xmlCreateIOParserCtxt. Both used the same sentence, so one id covers them.

There's one thing about running out of memory. LoadResString itself allocates a QString, whereas QStringLiteral building did not. It's probably acceptable, since the code built a QString from the literal before too. Still, it's worth noting that the message lookup shouldn't fail in a way that hides the original error.

Tests should pin each path to its resource text. A document with only a byte order mark should give the no-element message. An element with more than kMaxAttributes attributes should report the number. An external entity should produce the named and unnamed variants. A truncated multibyte character at end of input, and an unsupported forced encoding, should each give their message. A positioned error should read with the line and column numbers in the right slots. Comparing against the exact Russian strings would also confirm that the resource table reproduces the old wording.